Sites written by the program carry no icon of their own, so a browser shows its generic placeholder in the tab and in bookmarks. Every written site should hold a small icon file next to its pages, copied in from the application folder the way the site's other pictures are. When the icon cannot be placed (the folder cannot be written, or the application folder lacks it), the user should be told, just as for any other picture that fails to copy. A site with no icon also looks unfinished beside the rest of its art.

Today writeSite fills the site folder with the page, the script, blank.gif, the header and background pictures, four arrows, ten buttons, the gallery engine and its picture list. A bundled picture that fails to copy lands in report.uncopiedImages, and the message names it. The engine is the odd one out: it has its own flag, engineCopied. Nothing in the folder is an icon, so the browser falls back to its own.

The cleanest fit is to treat the icon as one more bundled picture. I build an ImageCopy from the application folder to the site folder under one fixed name, copy it with copyFileOver and kKeepInPlace like the engine, and push it onto uncopiedImages when the copy returns Failed. I could give the icon its own flag, as the engine has, but then siteMessage needs new wording and complete() needs a new condition. I could also embed the image inside the page, but then the page template carries binary data. An entry in uncopiedImages is reported by the existing code with no new text. The page probably also needs a link to the icon, and the golden files need a look to see whether they change with it.

This test file pins down how that shows up. DefaultSiteIsTheGoldenFilesAndItsPictures lists every source that must land in the site folder and compares each copy with its source. The icon joins that list as favicon_by_Velmora.png, so the file must really exist in the application folder and match byte for byte once copied.

The counts in kBadInputs need care. When the folder is missing, is a file, sits under a file, or is read-only, nothing can be written, and the expected uncopied count today is 23. The icon raises that to 24 in all four cases. I'll leave a comment above the table that an unwritable folder loses its 23 pictures and its icon, so the number is not a mystery. BlankGifMissing points the application folder at the sources folder, which lacks blank.gif, and it will lack the icon too, so that case goes from 1 to 2. WorkingDirectoryWithoutIcons keeps 14. It only moves the working directory, and the icon comes from the application folder, not the working directory. ScriptReadOnly and the image cases leave the folder writable and the application folder intact, so their counts should not move.

Other places count files. The OddNames test counts what lands in the folder after a complete write. That goes from 20 to 21, and its message should name the icon. The benchmark's comment about the site's small files goes from 27 to 28. Anything else that lists the site's files, such as the installer or the packaging of the application folder, needs a look so the icon ships beside blank.gif and the arrows.

The tests should fix three things. A default write produces the icon as an exact copy of the bundled one. An unwritable folder or a missing application file reports the icon as uncopied, counted with the pictures rather than silently dropped. And a working directory without icons still fails on only its 14 pictures, proving the icon comes from the application folder.